Several source lines in this GBK-encoding check tool run well past the project's line-length limit: the converter-open failure message, the computation of the offending code point, and the long "cannot be encoded in GBK" error string. A benchmark has the same problem. These lines are hard to read and fail the formatter check. They should be rewrapped to the limit with no change in behaviour or message text.

The tool opens an ICU GBK converter with a stop callback. It walks the text one character or surrogate pair at a time, calls ucnv_fromUChars, and on failure reports the location, the column from text.left(i).size() + 1, the code point as U+ in four-digit hex, and the character itself. Three statements exceed the column limit. The first is the fail call that appends u_errorName when ucnv_open fails. The second is the ternary that builds code from QChar::surrogateToUcs4 for width 2, or from the single QChar's unicode value. The third is the QStringLiteral holding the "write it as an HTML entity" message. The benchmark's scene.timed lambda that triggers copyAction has the same overlong line, so it gets the same treatment.

This is purely a formatting pass, done the way the formatter wraps things. I break before the .arg chain, put the = on its own continuation line for the code declaration, and keep the long literal whole inside QStringLiteral on its own line. I don't split the literal into concatenated pieces, because splitting it risks changing the text. Nothing about logic, argument order or message wording changes, so no new test is needed. Running the formatter check and the existing build is enough to confirm it.